When batch conversion is refused before any drawing is converted, it still leaves an empty --out-dir folder on disk. That happens when two inputs would write the same output name, or when an input would be its own output. A refused run should leave no trace, so users are not left with stray empty folders.

Right now Batch checks that outDir is not an existing non-folder. Then, unless dryRun is set, it creates the folder with fs::create_directories. Only after that does it loop over the inputs, building the work list and refusing name collisions and inputs that would be overwritten. So a run that BadInput turns down in that loop has already made the folder. The fix is ordering. The "is not a folder" check stays first, because it only reads. Creation moves to after the work list is built, just before the argument vector is assembled. That way every refusal happens before anything is written. Creating the folder lazily on the first write would spread error handling into the conversion path, so I prefer this.

Edge cases: a dry run still never creates the folder. If the folder already exists, nothing changes. A failure to create it still reports the ec.message() text. A test should run Batch with two inputs that map to one output name into a new outDir, and check both that the run is refused and that the folder does not exist afterwards. A second test should do the same with an input that equals its output.